The menu test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, its tree-node table packs several entries onto each line, and a short loop over node keys wraps for no reason. The other test and source files are being brought into line too. I want this file to match what the project's formatter produces, so that formatting checks come back clean. Future edits should show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

The test file drives the main menu through `startFor` and checks the tree: node keys, captions, parents and expansion. It also checks that group nodes and unbuilt windows open nothing. Functionally it is fine. The trouble is purely layout. `shell/context.h` sits after `shell/frmmenuopt.h` in the include block, which breaks the alphabetical order the rest of the block keeps. In `TreeNodesKeysParentsAndExpansion`, the local `Node` struct is declared on one line and the `nodes[]` initializer is hand-packed two entries per line. In `GroupNodesAndUnbuiltWindowsOpenNothing`, the braced key list in the range-for is wrapped onto a second line even though it fits on one.

None of this is what the formatter emits. The sibling files show the same pattern being corrected: sorted includes, empty braces written as `{ }`, and short function bodies expanded onto their own lines. So the cause is simply that this file was written or edited by hand and never run through the formatter. The fix is to apply the formatter's output rather than invent a house style of my own.

I could hand-tune the node table to keep the two-per-line pairing. It reads compactly, and the pairs loosely follow the tree structure. But any hand layout gets undone the next time someone formats the file, and it would keep tripping a format check. Marking the block with format-off comments is also possible. That would make this file an exception for no real gain, so I accept the formatter's layout. The struct members each go on their own line, the table becomes one entry per line, and the loop's key list joins into a single line within the column limit. One entry per line also has a practical upside: adding or reordering a node later touches a single line.

The only change with any semantic weight is moving `shell/context.h` ahead of `shell/frmmenu.h` and `shell/frmmenuopt.h`. If one of those headers quietly relied on something `context.h` pulled in, the new order would still compile. The reverse is the risk: if `context.h` depended on something included before it, it could break. `context.h` now comes after `shell/childwindow.h` rather than after the menu headers, so I should confirm it is self-contained. It probably is, since the other files sort their includes the same way without trouble.

The data itself must not change. Every `{key, text, parent}` triple stays in the same order with the same accented strings, because the test compares them against the tree. The loop over keys still visits `Menu`, `Antece`, `Control`, `Auscultacion`, `ControlO`, `Ecografias` and `Primera` in that order. I should also make sure the file's encoding survives the reformat, so the UTF-8 captions such as "Índice Cefálico" stay intact.

No new test is needed, since nothing observable changes. What pins this down is that the existing menu tests still pass unchanged, in particular the tree-node comparison and the check that the subwindow count is unchanged after clicking group nodes. Re-running the formatter over the file should then leave it untouched, which confirms it now matches the project style.